The constructor initializer list of PartnerForm has over-long lines: the tree-mode choice and the settings-section choice are crammed onto lines that go past the project's column limit. Reflow them so they stay readable and fit the formatting style, without changing behaviour.

Right now the PartnerForm constructor puts the QWidget base, m_dm, m_use and the whole m_treeMode ternary on one line. The m_partners initializer also passes a ternary that picks between PartnerController::kPickerSettingsSection and kSettingsSection on a single long line. Both lines run well past a normal column limit. That makes the list hard to scan and probably makes clang-format disagree with the file.

I'll move m_treeMode onto its own line. I'll split the section ternary at the colon and line up the alternative under the question mark's operand, which is how clang-format lays out a broken conditional. I won't hoist the ternaries into helper functions or locals. This is only a formatting problem, and the member initialization order has to stay the same. The conditions and the values chosen stay exactly as they are, so Picker still gets TreeMode::Enabled and the picker settings section. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing build is enough of a check.